Reading and writing spectrum channels share the same opening steps: refuse a transfer that has words but no buffer, work out the channel address for the run, and select the detector's device segment, with a trace if that selection fails. Today each operation carries its own copy of these steps. Keeping them in step by hand is fragile. I want one place for this setup. Reads and writes must keep their current results and trace messages. The little-endian word helpers should be included from where they now live in the common headers.

GetData and SetData in this file both open the same way once they hold the mutex and have a valid record. Each starts qwAddress at 0. If nCount is positive, each returns -1 when the buffer pointer is null or when ChannelAddress reports the run leaves the detector's channels. Each then calls SetDevSeg(nMcb, nDet, 0) and, on failure, traces "Kestrel::<name>(): Could not select DevSeg!" and returns -1. The two copies differ only in the name inside the trace and the buffer they check. GetData checks pdwBuffer and SetData checks pdwValues. That duplication is the whole problem. A fix to the guard, or to the segment selection, has to be made twice or it drifts.

I'll add a private member next to ChannelAddress that does exactly these steps and returns the address, or -1. It takes szWho so the trace can be formatted as "Kestrel::%s(): Could not select DevSeg!\r\n". With "GetData" or "SetData" passed in, that gives the same text as today. The buffer comes in as const void*, so one signature accepts GetData's writable buffer and SetData's values without casts. The helper only checks that pointer for null. Each caller then keeps a single const address and returns -1 on a negative result.

I considered folding this into ChannelAddress itself. I'd rather keep ChannelAddress as a pure address computation that traces only its own range failure, and has no device side effect. I also considered pulling SetView into the shared step. SetData never selects a view, so that stays in GetData alone. In GetData the data and aux masks are still written out before the transfer check, as they are now. The comments in each caller about refusing a missing buffer before the unit is touched stay true, because the buffer test still runs before SetDevSeg.

The edge cases need to behave exactly as before. When nCount is zero or negative, the buffer is not examined and ChannelAddress is not called. The segment is still selected and the address comes back as 0, so a null buffer with no words still succeeds through selection. A legitimate address can be 0, which is why failure must be signalled by a negative value and not by zero. When ChannelAddress fails it has already traced, so the helper adds no second message for that case. The mutex is held by the callers, so the helper needs no locking of its own.

Besides the source file, the class declaration needs the new private member beside ChannelAddress. The include for the little-endian helpers moves from port/le32.h to common/le32.h. That header has probably been relocated, so any other users of the old path still need a look.

A test should cover several cases. With a positive count and a null buffer, both operations return -1 and never reach segment selection. A run past the detector's channels returns -1. A failing SetDevSeg returns -1 and produces the per-operation trace text unchanged. A zero count with a null buffer still selects the segment and proceeds. Successful reads and writes should hit the same channel addresses as before, and SetData should still keep the bits outside the data mask.